The internet-transfer control blocks its caller for the whole request. The window cannot repaint or respond until a slow or stalled service answers or times out. Only one request can run at a time, and a second one fails at once. Cancelling has to come from another thread.

Requests should run in the background, several side by side. Each reply should come back on the owner's thread as an event. A cancelled request should never answer. Cancelling everything, or destroying the control, should return at once and not wait for the network. That way a dead or hostile service can never freeze the program.

Today CurlTransfer::OpenURL runs curl_easy_perform on the calling thread and returns the body as a string. An atomic m_executing flag lets one request run at a time: a second call while one is running gets "" straight away. Cancel() sets an atomic flag that the progress callback checks, so it only helps if another thread calls it. The time-outs and the size cap bound the damage, but a stall still freezes the caller for up to totalTimeoutMs. That is the real problem: the design is synchronous and the caller is the UI thread.

One fix the current code suggests is to keep the blocking call and push it onto a std::async, as the existing cancel test does. That just moves the blocking into every caller and keeps the one-at-a-time limit. Instead, the interface changes: OpenURL takes a ReplyHandler and returns a RequestId, and Cancel takes an id, with a CancelAll alongside. CurlTransfer becomes a QObject. It owns a worker, presumably running libcurl's multi interface on its own thread, and the worker posts each result back with a queued invokeMethod. The handler therefore always runs later, on the owner's thread, and never re-enters from inside OpenURL. Handlers are kept in a map by id, so Cancel only has to drop the entry. When a result arrives for a missing id, Deliver can ignore it.

There are several edge cases. A request that fails immediately, such as port 1, a file URL or an empty string, must still answer asynchronously with "", not call the handler synchronously. The destructor must not wait for stalled transfers. It clears the handlers and resets the worker, which is meant to join at once. Results already queued for a destroyed object are dropped along with its pending events. A request issued after CancelAll but before destruction must also never answer. lastError should now mean the last answered request.

The test file needs a QCoreApplication in its own main, since replies are events. It gets a RunUntil helper that pumps processEvents up to a deadline. It also gets a Fetch wrapper that checks the reply has not arrived during the OpenURL call and then waits for it. With that, the existing reply, failure, stall and cap tests carry over almost unchanged. The include of future goes away, and Qt headers, memory and optional come in.

The old cancel-from-another-thread test no longer fits. It is replaced by two new tests. The first starts a stalled request, then a request for /media/odd.txt. It checks that the odd.txt reply ("odd 7") arrives within 3000 ms even though the other request is stalled. It then cancels the stalled id and checks that StillExecuting is false. After waiting past the 4000 ms stall, it checks that the stalled handler never ran. The second fires twenty stalled requests, lets them get under way, calls CancelAll and adds one more request. It then destroys the transfer and asserts that everything from CancelAll on took under 2000 ms and that no handler ever ran. The address-escaping test stays as it is.

Outside this file, the TransferControl interface, the fake transfer used by other tests, and every caller that used the returned string or beforeRequest need to change. Callers will have to move to handlers, and probably to onFailure and onReplyHandled for status text and logging. Each caller still needs a look for code that assumed the reply was available synchronously.